Sampling a long list of small files is slower than it should be. For every file the sampler opens it, reads a few blocks and closes it, and for small files those open and close calls cost more than the reading itself. It can also spend one more read just to find the end of the file. I want listing and sampling to make fewer system calls per file when every file is read whole in one pass. Samples, kept bytes, file facts and the handling of unreadable files must stay exactly as they are now.

Today `SampleList` walks the paths and calls `SampleReader::Append` for each one. `Append` builds a `ReadHandle` for the path and returns false if the file doesn't open. If `exactLength` is set, it also returns false when the opened size differs from `length`. It hands the facts back from the handle, then reads block by block through `file.ReadAt` until the next offset reaches `length`. So every file costs an open, a close and the handle setup. The bound is the listed `length`, not the size the file actually had when opened, so a file shorter than listed probably gets one more read that only finds the end.

My plan is to split `Append` into two steps. It keeps opening the handle, then passes the descriptor and the handle's `FileFacts` to a new `AppendOpen`, which does the rest on a descriptor it doesn't own. That means `ReadHandle` needs a `Descriptor()` accessor, and the header needs the new declaration. Inside `AppendOpen` I clamp `length` to `opened.size`, so reads stop at the size the file had when opened. When `exactLength` holds, the two are already equal. Reads go through `fs.ReadAt(fd, …)`.

In `SampleList` I open files a batch at a time, `kOpenedAtOnce` (32) of them, with `OpenReadMany` and close them with `CloseReadMany` from `BatchReads.h`. I rely on those filling `fds` and `opened` per path. A descriptor below zero marks a failed open, and `AppendOpen` only runs when the descriptor is zero or above. A failed open then goes through the same failure path as before: `into` is trimmed back to `at` and the loop continues. I'm not adding a separate per-file fast path. Grouping the calls is the whole point, and the batch helpers are where that saving can happen.

Batching only runs when `!twoSteps && SafeOnAnyThread(fs)`. In two-step mode, files with `kNoMatch` heads are skipped. Opening them anyway would waste work, and skipping indices would also break my `i == batchEnd` trigger, which assumes every index is visited. The `SafeOnAnyThread` check is probably needed because the batch helpers may touch the file system off the calling thread. When batching is off, the loop still calls `Append` for each path, which now goes through `AppendOpen`.

The bookkeeping has to close every descriptor exactly once. At each batch boundary I close the previous batch before opening the next one. The first time round the span is empty, since `batchFrom` and `batchEnd` both start at zero. After the loop I close whatever batch is still open. That covers a `stop` that breaks out halfway through a batch, and it covers the final partial batch, whose end is `min(paths.size(), i + kOpenedAtOnce)`. A stop can leave some opened files unread, which is fine as long as they get closed. `kept` versus `scratch` and the `keepBudget` check don't change.

Tests should sample a list longer than one batch, with a partial final batch, and compare `kept`, `keptLength` and `facts` against the unbatched path. They should include a missing or unreadable file in the middle of a batch and check that only that file is skipped. They should cover an `exactLength` mismatch, and a file shorter than the listed size, checking that the samples match and no read goes past the opened size. Finally, they should set the stop flag mid-batch and check that every descriptor is closed, which means counting opens and closes on a fake `FileSystem`.